Dates in argument dictionaries, such as the transaction date for buying or selling shares or registering a dividend, are read back as if they were object ids. A check of a journal entry's text therefore cannot tell a date from an id. Date fields should be read and recognised as dates, with the same results as today.

Today BuySellSharesParameters and RegisterDividendParameters read "transactionDate" through getObjectIdAsNumberFromDictionary. That yields the integer form of the yyyymmdd value, or none when the key is absent or the entry equals the missing-id sentinel. The value comes out right, but the reader reports the key to the text check as an integer. A date-specific reader that records the key as a date is a better fit than keeping the id path and patching up the kind elsewhere. It keeps the same result: none when the key is absent or the value is the 32-bit maximum, otherwise the integer.

The same switch applies to every date field across the argument classes, including payments, invoices, VAT periods, currency rates, imports and simple transactions, so they all behave the same way. A test should pin down that an absent key still gives none and that a normal date round-trips unchanged. It should also check that the key is noted with the date kind.